The update installer code lives in the generic `app::update` namespace, while the product is korvanta and the rest of the code is being moved under a product-specific namespace. Calls such as `install_update_into` and `mend_interrupted_install`, including those in the crash-resilience tests, the install tests and the small driver and timing programs, still name `app::update`. They need to refer to the installer under `korvanta::update` instead, so that everything builds against the renamed namespace and the tests keep exercising the same behaviour.

This test file drives the installer through every step of an update. It kills or fails it at each point, then checks that the bundle's Contents is either the old or the new tree. When Contents is missing, it calls `mend_interrupted_install` first, the way the next installation would. Then it runs `install_update_into` again and expects the new tree and a single entry in the apps directory. Each of these calls names the installer as `app::update`. Since the installer's namespace is becoming `korvanta::update`, those names will no longer resolve and the file will not compile.

The fix is a plain rename at every call site: the mend call in `kill_at_every_step`, and the follow-up install in `kill_at_every_step`, `fail_at_every_step` and `kill_updater_at_every_step`. I could add a namespace alias or a using-declaration at the top, which is what the install tests do with `install_update`. But spelling out the full name keeps it clear which layer is being called, especially next to `shell::updater::replace_bundle` in the ternary. The `shell::` names stay as they are, because only the app-side installer moves.

Nothing about behaviour should change. Arguments, expectations and the `kExe` parameter stay the same. The same rename has to happen in the install tests, in the small driver that chooses between the updater and the installer, and in the timing harness. I should also probably search for any remaining `app::update` references, and for the declarations themselves, so that nothing is left half-renamed. The existing kill and fail sweeps are the test: if they still build and pass unchanged, the rename is complete.